The tests for the tools (dialogue checks, NPC list and quote export, clean-up, command line) each write their own small builders for responses, NPCs and cells. The builders share names but differ in argument order and output: one response builder takes the actor second, another takes a choice number, and one NPC builder uses a different class and flags. Reading a test means first checking which local version it uses, and fixing a builder means fixing several copies. I want one shared set of these record builders that all the tool tests use. The record tests, which build records field by field, should be unaffected.

Right now at least three tool test files define their own Info. One takes (id, actor, text) and writes a 12-byte zero DATA with no PNAM. One takes (id, text, result, choice, actor), always writes ONAM, and adds a single SCVR "01500" with an INTV when choice is above zero. The third is the most complete: it writes INAM, an empty PNAM, a DATA with type, and ONAM only when an actor is given. It also writes any number of Cond conditions as SCVR plus INTV or FLTV, then BNAM, with record flags for deletion. Npc and Cell are duplicated the same way. The command-line copy of Npc uses "Guard", a zeroed NPDT and flags 0. The NPC-list copy takes race, class, faction, gender and rank, and places the rank at byte 4 of a short NPDT or byte 46 of a long one.

The fullest version of each is a superset of the others, so I will lift those into the fixture header as inline functions: Cond, Choice, both Info overloads, Npc, Cell, and the quote-file Brq. Brq is the old BrqRecord, with its name, city and text fields of 32, 32 and 512 bytes. I considered putting them straight into namespace fixture. The record tests also pull in that namespace with a using-directive and build these records field by field, so those builders would probably collide with whatever helpers they define. A nested namespace, fixture::tools, lets each tool test opt in with `using namespace fixture::tools` and leaves the record tests alone. Cell now builds its FRMR/NAME/DATA references inline, so the separate Ref helper goes away.

The call sites need care because the argument orders differ. Calls to the (id, actor, text) form become Info(id, text, result, actor). A response with no actor now needs an explicit empty actor, as in Info("1", "A journal line.", "", ""), because the default actor is "fargoth" and an empty one drops ONAM. Calls that passed a choice number become the overload that takes a vector of conditions, such as {Choice(1)}. Choice(n) yields type '1', function "50" and comparison '0', which reproduces the old "01500" SCVR for the first condition. A three-argument call still resolves to the first overload, since the second needs the condition vector. DamagedTown can use Dial and Info directly. Its garbage offset is still taken from front.size(), so it follows whatever bytes the shared builders produce.

Two behaviours change for some callers. Responses gain a PNAM and a typed DATA. The command-line tests' NPCs become "Commoner" with a 0x05 filler and flags 0x18 rather than "Guard", zeros and 0. I expect no command-line assertion to depend on the class or flags, but that still needs a look before I trust it, especially for any NPC-list output that prints the class.

The tests themselves are the check. Every tool test should pass unchanged in its assertions after switching to the shared builders. The loop check should still find choice conditions built with Choice. Quote export should still skip responses without an actor. The damaged-plugin test should still report the garbage at the recorded offset. The record tests should still compile and pass with no change, which shows the separate namespace avoids the name clash.